Editing a key in the layer keymap currently throws away the cell's keycap and builds a new one, and it does so for every change. Each edit should instead update the existing cap in place, so that layer keys are not rebuilt on every change and the cap stays the same object that the user clicked. The keymap page tests need to reflect this, and they should click the cell the way a real pointer would.

Today LayerKeyCell::refresh hides the old Keycap, calls deleteLater on it and builds a fresh one with a new style and options whenever the behavior or the edited flag changes. The keymap test pins that down with EXPECT_NE(target->keycap(), capsBefore[index]). I am reworking the cell so it builds its cap once in the constructor. A missing key gets a hidden cap built from an empty BehaviorRaw. After that, showBehavior and showColour change the existing cap. So the test assertion flips to EXPECT_EQ, with a message saying an edit changes the cap in place. The behavior type and the accent colour checks stay as they are.

Because the cap now lives on as a child covering the cell, a click at the cell's centre really lands on the keycap's face, not on the cell. clickCell in the test should send the click the way a pointer would. It uses childAt at the centre, expects a hit, and expects that hit to lie inside cell->keycap(). It then clicks that widget at the centre mapped into its own coordinates. If nothing is hit, it falls back to clicking the cell so the test fails on the expectation rather than crashing. This also tests that clicks on the face still reach the cell and open the dialog, which probably needs a look in how the cell or keycap forwards mouse events.